The end-to-end test that quits the bundled program while an update is downloading fails now and then under the sanitizers. The program runs slowly enough that simulated keystrokes can arrive before the page or the menu is ready to take them. Clicking "Check and install" then does nothing, or Ctrl+Q is lost, and the test fails on a timeout that says nothing useful. The test should tolerate this slowness by trying the input again while the program shows no sign of having received it. When the check really never starts, the failure should say so plainly.

Today the test focuses the window, clicks in the page, sends six Tabs and a space to reach "Check and install", and then waits with `eventually` for the feed to have written 20000 archive bytes past the starting count. The "menu quit" case focuses and sends ctrl+q exactly once. Each input goes out a single time. If the program is still busy under the sanitizers and drops a key, nothing sends it again. The test then waits out a timeout, and in the download case the message claims the download never got under way, when in fact the check itself never happened.

The cause is plain timing. xdotool delivers keys into whatever state the window is in at that moment, and a slow build may not have wired up focus or the menu yet. I don't want to fix this with a longer single wait or a sleep before typing, because that still fails when the key lands early. What I want is a sign from the program that the key was taken, and to retry until that sign appears. For the check, the sign is a request to the update feed path. The feed already logs its requests, so the trickling_update helper gets a `checks(feed, base)` that counts requests whose path starts with the feed path. I'm also pulling that path out into `feed_path` so that `offer` and `checks` use the same string. For the menu quit, the sign is the process ending, which `program.wait_ended` reports.

In the test I'm adding a small `within(wait, done)` lambda that polls every 50 milliseconds until a deadline and then checks one last time. The reason for it is that the check step needs a short, bounded wait per attempt. The click and key sequence is tried up to 5 times, with 5 seconds each, and the loop compares against `checks_before`, recorded before the program starts. Because of that baseline, requests left over from the previous case in the shared feed can't satisfy the current one. The byte wait switches to `within` with an explicit 30 seconds. Ctrl+Q gets up to 3 attempts with 10 seconds each and stops as soon as the process has ended. The Ctrl+C case is unchanged, since a signal to the process group doesn't depend on focus.

One edge case is that a retried click might trigger a second check after the first one already landed late. That's harmless here: it only leads to another request for the same trickling download, and the byte threshold still holds. After the last quit attempt the lambda just returns, and the existing `wait_exit` with its exit-code expectation reports the result.

The test should now fail with a distinct "the page never checked" message, including the program's output, when no feed request arrives. It should keep the separate "download never got under way" failure for when a check happens but bytes don't flow. It also still has to require a clean zero exit after either way of quitting.